Claiming the next due notification request reads every pending request on each call. That cost grows with the number of pending requests and is paid on every claim. A claim should cost O(log n) in the pending requests. It must still always find the request that falls due first, including across a clock set back, such as the repeated hour at the autumn DST change. A request registered during the second pass of that hour can fall due after a later local time registered earlier. Also, starting a launched request should not have to wait until the database file has taken in the claim.

Right now `earliest_pending` selects every row with `fired IS NULL`, in no particular order. For each row it calls `notify_due_utc(start, created)` and keeps the smallest. The result is always correct, but it costs a full scan. `notify_claim_due` then settles the claim and commits. After that it calls `write_through`, and only once the whole call returns does `run_due_requests` call `launch_go`. So the launched process waits on the write-through too.

The instant a request falls due moves with the zone and the clock. An index on that instant would need rebuilding whenever either changes. The order of local times does not move, because the instant a local time is first reached grows with it. So I will index pending rows on `start_local` and walk them in that order, breaking as soon as `clock_utc_for_local(start)` is not earlier than the best due instant found so far. A request never falls due before that first-reached instant, so nothing past the break can win. Only rows in a repeated hour fall due later than their first-reached instant, so the walk usually reads two rows. The indexes go in after `add_fired_column`, because they are partial on `fired` and older databases lack that column at first. I will also give `notify_claim_due` an optional `committed` callback that runs after the commit and before `write_through`, and `run_due_requests` will pass `launch_go` through it.

The tricky case is a row that comes earlier in local order but falls due later. The test should register "second" at 02:45 and "fourth" at 04:00 while the clock is frozen at 02:00 CEST. It should then register "third" at 02:30 from 02:10 CET, so "third" falls due at 01:30 UTC. In local order "third" comes first, but "second" (due 00:45 UTC) must win. So the walk must not stop at "third". It must go on to "second" and stop at "fourth", whose first-reached instant lies past 00:45 UTC.

The test should claim twice at 00:50 UTC. The first claim succeeds. The second finds nothing due, and `next` should equal 01:30 UTC. Then it should claim twice three hours past 00:00 UTC. The recorded order must be second, third, fourth. The `take` returns Dropped, and the notify daemon is turned off through its environment variable so nothing else claims these rows.